Under a German system locale, the form's folder messages and its status line after "Übersicht" should read in the program's own German wording. They should not echo whatever text the operating system returns. The locale test today only covers the overview core. Nothing checks that the form tells a missing folder apart by its status, or that it reports folders without a gallery in its own words.

The German locale test currently runs OverviewRun directly and checks that a folder without a gallery is skipped silently. The form layer is new. CheckFolder lists the folder and decides between Missing and Unreadable from the FileResult status, not the reason text. FolderMessage then turns that state into a translatable sentence such as "Der Ordner %1 existiert nicht.", using ShownFolder, which escapes control characters in the native path. I want a test under the same German locale fixture. It should pin down that a nonexistent subfolder "Sommer" yields State::Missing, and that the rendered German message equals the sentence with the path inserted.

The same test covers the overview side. RunOverview on the fixture folder should list exactly "Leer" in withoutGallery, and OverviewStatus should render as "Übersicht geschrieben, 1 Ordner ohne Galerie." Comparing the full strings through German() catches both misplaced arguments and accidental leakage of localized system messages. It needs the two form headers, and probably a German() helper that resolves FormText in the fixture.